The notice shown during a refresh listing looks greyed out, like disabled controls, because the window beneath it is disabled while the listing runs. Its lines should read as ordinary text. Enter and Escape should not dismiss it; only the end of the listing should.

Today COnRefreshDlg only clears its text in showEvent. When the owner window is disabled for the listing, Qt disables the windows it owns as well, so the notice inherits the disabled state and paints its text in the disabled palette. The owner has to stay disabled, and the notice probably needs to stay owned by it for placement. So I won't change how the owner is disabled. Instead I'll override changeEvent: after the base call, on QEvent::EnabledChange, if the notice is no longer enabled, I call setEnabled(true). An explicitly enabled window can be enabled on its own. The second EnabledChange this triggers finds isEnabled() true, so it does not loop.

Once the notice is enabled it receives key presses. Enter and Escape would probably reach CDialog's OnOK and OnCancel and close it early, so I'll override both with empty bodies in the header. A test should disable the owner while the notice is visible and check that the notice is still enabled. It should also check that pressing Enter or Escape leaves the notice visible.